The snapshot window reader takes a condition like "sysdate - 1" but refuses anything more than a single signed number after the minus. It rejects "sysdate - 1/24" (an hour back), "sysdate - 2 + 0.5", "sysdate - (1/24)*3" and similar arithmetic that Oracle accepts without complaint. Users who write the window the way they would in a real database hit errors. The reader should evaluate the offset with Oracle's precedence: * and / before + and -, with unary signs and parentheses. Errors should match Oracle's, including the divide-by-zero and missing-parenthesis errors.

Today readSnapshotWindow, on seeing "-" after sysdate, gathers any run of "-" and "+" signs into a sign and reads exactly one number token. If there is no number it raises ORA-00936 (missing expression) for a symbol, a keyword or the end of input. It raises ORA-00904 for a plain word or quoted name, and ORA-01722 for a string or an unparsable number. After that, a number, string or non-keyword word ends the statement badly with ORA-00933. So "sysdate - 1/24" fails, because "/" is a symbol and falls through to whatever comes after the window check. "sysdate - 1 + 1" fails the same way. The root cause is that the reader models the offset as one literal, not as an expression.

The need is a small expression evaluator over the token vector. I'll write it as a recursive-descent reader inside the anonymous namespace. sum handles + and -, term handles * and /, and factor handles signs, parentheses and a single number. It advances the caller's index by reference, the way readToDate already takes t and i. The existing per-number checks move into factor unchanged, so the error texts and the order they are tested in stay the same. A real expression parser for the whole condition would be overkill. This is the only place arithmetic is needed, and the rest of the reader still works token by token.

The subtle part is how the leading minus after sysdate binds. "sysdate - a + b" means (sysdate - a) + b, not sysdate - (a + b). So I cannot evaluate the remainder as one sum and then negate it. Instead sum takes a firstSign that flips only the first term. The result is a signed offset to add to now(), and the call site changes from addMSecs(-days…) to addMSecs(offset…). "sysdate - -1" still works: factor folds the second minus into the term's sign, and firstSign flips it again, giving +1 day. Multiplication binds inside term, so "sysdate - 2*3" is -6. That is correct because the first term is the whole product.

Edge cases need care. Division by zero must raise ORA-01476 before dividing, rather than producing an infinity that would poison the QDateTime. An open parenthesis without a matching close gives ORA-00907. Running out of tokens after an operator, as in "sysdate - 1 +", reaches factor with i past the end, and that must stay ORA-00936. A keyword after an operator is also ORA-00936, while a word is ORA-00904. The trailing ORA-00933 check stays as is and now applies after the full expression. "sysdate - 1 2" and "sysdate - (1) x" therefore still end badly.

The is() helper checks that the token is a Symbol before comparing its text. The old loop compared only text, so a string literal '-' could previously have been swallowed as a sign. This is slightly stricter, and closer to what the database does. Nothing else in this file should need to change. Other callers that might want the same arithmetic probably deserve a look later, but not now.

Tests should pin down several cases. "sysdate - 1/24" should land an hour before now. "sysdate - 1 + 0.5" should be half a day back, showing left-to-right binding. "sysdate - -1" should be a day ahead. "sysdate - (1+1)*2" should be four days back. Each error should be checked too: "sysdate - 1/0", "sysdate - (1", "sysdate - 1 +", "sysdate - 1 * x", "sysdate - '1'" and "sysdate - 1 2". Each must give its exact ORA text.